When the agent's relay connection goes through an HTTP proxy, the status the agent reports does not say so. A page asking for status should see which proxy the relay is connected through, but only while it is actually connected that way. That helps someone behind a proxy confirm the path their traffic takes.

The status listeners take "relay-status" events and keep a snapshot with obsConnected, obsState and relayConnected. Each change is pushed to listeners as an update, and the full snapshot is served to pages that ask later. The relay events probably already carry a "proxy" field now that the connection can tunnel through HTTP proxies. The status side ignores it, so the CLI's status text and JSON, which are expected to read a relayProxy key, have nothing to show. I'll add relayProxy to the status only when the event says connected and the proxy is a string. If it is disconnected, the key has to vanish rather than linger from an earlier event. A non-string proxy such as a bare number is treated as absent. The status leaves out relayProxy when no proxy applies, so existing consumers see the same objects as before.

The test should emit three events: connected through "10.77.0.2:8888", then disconnected with the proxy still named, then connected with a numeric proxy. The pushed updates should carry relayProxy only in the first, and dropping it must count as a change. The snapshot taken while connected through the proxy should include it in key order, after relayConnected and alongside obsState.